When a sprite or effect picture in datafiles/pksprite.dat is too short for the frame count it must be cut into, loading fails with a message that names one frame-count setting. If the count is still the built-in default, the player never set it and cannot act on the message, because the real fault is the picture. Where several counts share one picture, only the largest is named, which can point at the wrong key. The refusal should name the datafile and the exact picture involved, and every count that shares that picture, so the user can see what to fix.

Today every frame-count failure in this stage ends up in `settingsRefuseFrameCount`, mostly through `named`, which turns `SPRITE_ERR_BITMAP` into `settingsRefuseFrameCount(pair)`, and directly in the bomb pre-check of `cutParts`. For pictures cut into several phases, such as the bomb's wick and explosion or a blast's four phases, `largest` picks the pair with the biggest count and only that one is reported. So the message speaks only in terms of settings. That is wrong when the count is the default and the datafile picture is simply too short, and it can be wrong when one of the smaller counts shares the blame. None of these call sites passes along which datafile object was being cut, so the settings side cannot say anything about the picture.

I'll pass the picture along and let the settings module choose. `settingsRefuseFrameCount` will take the datafile name and a text describing the picture, and the message picks between the setting and the picture depending on whether the count is the built-in one. For shared pictures a new `settingsRefuseFrameCounts` takes the whole array, and `largest` goes away. The other option would be to stay with `largest` and only add the picture text. That still hides counts that add to the overflow, so I'm dropping it. Choosing between "the user's key" and "the datafile" belongs with the settings, which know the defaults, so this file only supplies facts. The path moves into a `SPRITE_DATAFILE` constant so the layout and the messages cannot disagree.

To describe a picture, `pictureOf` formats "object N (what)" into a static buffer. It finds the group in `spriteDataObjects` whose range holds N and uses that group's `what`, falling back to "a picture". The table is defined after `named`, so it needs a forward declaration, and `<cstdio>` is needed for `snprintf`. A static buffer is fine here because each failure builds one message and returns straight away. Blasts need a map from blast index to source object. Index 0 is the pocklet blast, 1 the duck, 6 the duck egg, and the rest are the pocklet egg, because its colour variants come from that picture. `blastObject` encodes that map and feeds both `splitBlast` and the per-phase builds in `buildEffectSets`.

The eight-facing builds are trickier, because one count applies to eight strips and any of them can be the short one. `namedFacings` walks the strips while each is non-null and its height divided by the count is at least one, stopping at the last facing. It then names `first + f`. This assumes the facings are consecutive datafile objects starting at the recorded first object. I'll add that first object to the `Build` and `Directed` rows. For colour and radioactive variants, the first object is the source picture they were copied from, not a separate datafile entry.

The remaining call sites (bomb parts, pickups, keys, feathers, the fight cloud) just gain their object argument. The `cutParts` pre-check on the bomb switches to the plural form with both bomb pairs. Other callers of `settingsRefuseFrameCount` have to move to the new signature as well; the cset light strips are one of them. I still need to look at how the settings module tells a default count from a configured one.

A test should cover several cases. It should shrink a picture, or raise a count, for a single-count effect and check that the refusal names pksprite.dat and the right object when the count is the default, and the key when it was set. It should check that a blast or bomb failure lists every phase count. A facing build should report the object of the first too-short facing, not the first facing.